When several accounts of one group share a data folder, the files the program creates there follow each user's umask. With the usual 022 umask, another member of the group cannot write a table or temporary file that a colleague created, so shared work breaks. Files created in a folder that its group may write should always be readable and writable by that group, whatever the umask. In any other folder the umask should still decide. This should hold for both ordinary created files and temporary files.

Today open_fd_once opens or creates the file and hands it to PosixFile. Whatever mode the kernel produced from the creation mode and the process umask is what the file keeps. Nothing looks at the folder the file lands in, so a group-writable shared folder still gets files that only their owner can write. The fix belongs right after a successful open with O_CREAT. At that point I stat the parent folder. If it has S_IWGRP, I fstat the descriptor and add S_IRGRP|S_IWGRP with fchmod.

I work on the descriptor rather than the path so that the race with a replaced name that this file already guards against does not come back. I change the mode only when the file is a regular file owned by geteuid(). O_CREAT without O_EXCL may open someone else's existing file, and that file must be left alone. I also skip the fchmod when the mode already matches. The parent is found by the last slash: "." when there is none, and "/" for a top-level name. Only group bits are added. "Other" bits stay as the umask set them.

The test sets umask 022 and makes folders with modes 02775, 0775 and 0755. It creates a file and a temporary file in each and checks that S_IWGRP is present exactly in the first two. It also checks that S_IWOTH never appears. It has to chmod after mkdir, because mkdir itself is limited by the umask, and it restores the old umask at the end.